Some end-to-end tests are awkward to read and don't fit the project's line-length style. In the command-line test that opens a course named on the command line, each run stores a bare file name, and the program's arguments are built inline with a conditional where `Start` is called. The runs should list exactly the arguments each launch receives, including the empty case, so the table reads as plain data. The keyboard-shortcut test's course file should also end without a final newline.

In Opens_The_Course_Named_On_The_Command_Line, `runs` pairs a relative file name with the expected window title. The loop turns that name into arguments inline: an empty string means an empty vector, anything else means a one-element vector holding `dir.File_Str(file)`. So the empty string is a sentinel for "no argument", and the real meaning of each row only shows up inside the `Start` call. I plan to make the first member of each pair a `std::vector<std::string>` that already holds the argument list, with `dir.File_Str` applied in the table and `{}` for the default-course run. The loop then only does `program.Start(args)`. I'm not choosing a separate flag or an optional, because a vector states the arguments directly and any later case with several arguments fits with no new branch. The three runs keep the same expectations: "Kurs von woanders", "Teich der Klasse" and "Standardkurs".

With one row per line, the table also stays within the column limit. Other test files get the same kind of rewrapping, such as the Session_End `dir.Write` and the Demo_Walk theme loop, so the style stays the same across the suite.

In Keyboard_Shortcuts_Reach_The_Commands, I'm dropping the trailing newline after `Name=Zweites` in kurs.ini. The test then also covers a course file whose last line has no newline. The program should still read the last key, and the run should still reach the "Tasten" window as before. If the reader only finished a key at a newline, the later shortcut steps that depend on the second theme would catch it.